The command-line renderer speaks only Czech. Its refusals for bad options, such as an out-of-range --compression or an unknown --series name, and the help text for each smoothed-graph view and its options are plain Czech string literals. They cannot be translated, so an English-speaking user running the renderer in scripts gets messages they cannot read. These strings need to go through the project's translation machinery under the renderer's catalogue. Then the messages and the help listing follow the chosen language, with Czech as the source text. The Czech output should read as it does now.

In this file, PaintAtCompression returns a hard-coded Czech std::string when compression falls outside 0 to 64. PaintComparison builds its refusal by gluing "Volba --series: " to the user's text and a Czech explanation in parentheses. The view registrations for smoothed-graph, asymmetry-graph and smoothed-comparison carry Czech summaries and option help strings. So do the shared kIndexOption, kCompressionOption and kScaleOption. None of this passes through any lookup, so nothing here can appear in another language.

Sibling files are getting the same treatment: the map views, the sample writers, and the registry's PrintHelp. They use CoreText with a domain name, "ardeno-render" for the renderer, and FillText for %1-style placeholders. PrintHelp now looks up view.Summary and option.Help with CoreText("ardeno-render", ...) when it prints. That tells me how to handle the registration data. These are static constants built at startup, probably before any language is chosen. So I must not translate them there. I mark them with CoreTextNoop("ardeno-render", ...), which I expect returns the Czech source unchanged but lets the extractor find it. The real lookup then happens when help is printed. Translating at registration time instead would freeze whatever language was active when the statics were initialised.

For the runtime refusals, translating on the spot is right, since they are built only when a view is painted. The compression message becomes a plain CoreText call. The series message is the trickier one. Concatenating the user's text into the middle of a sentence would hand translators fragments. Instead I turn the whole sentence into one template with %1 where the option value goes, and fill it with FillText. The user's value must stay out of the template so it is never looked up as a key. One subtlety: if the value itself contains "%1", the behaviour depends on FillText doing a single pass. That probably holds, but it is worth a look.

The Czech wording must stay byte-for-byte what it was where possible. Otherwise existing catalogue entries and any scripts or tests that match on the text would break. The series template splits the explanation across two adjacent literals. Those concatenate at compile time into the same sentence as before, with ", " before "brussels-area" preserved. I also add the include for the core text header.

Elsewhere, the renderer needs a way to pick a language. The new help text mentions --lang cs|en, and that lives in the registry file. The English catalogue needs entries for every msgid here. The summary and help strings must match the catalogue exactly, because PrintHelp looks them up by their Czech text.

Tests should cover three things. Under the Czech locale, an out-of-range compression and a bad --series give exactly the previous strings, with the user's series text substituted in the right place. Under English, the same calls return the English translations rather than Czech. The help output lists each of the three views with translated summaries and option help, followed by the default size and default value.